Opening a study that is too long for the program, or for the memory the system has free, begins loading anyway. It fails or exhausts memory partway through. Binary and text studies should both be refused up front, with a clear "Study too long" message that says what is needed and what is available.

Today StudyLoader opens the file and goes straight into reader.ReadStudyFile or textImport.Import. Nothing checks beforehand whether the study can be held whole. I want that decided before any sample is replayed, so the study is loaded whole or not at all. That means no progress is reported and the pipeline stays at zero samples. The loader needs the StudyData it already receives, so I keep a study reference to get the live signals' Capacity(). It also needs a notion of available memory. I make that a public std::function member that defaults to the system's figure, with 0 meaning unknown. Tests can then set it without allocating gigabytes.

The size check only decides by bytes when the available figure is known. For binary files I estimate the sample count from fstat's size, and only for regular files. For text I count lines first. A private Refusal(samples) wraps the shared check. A test should load the same study with availability 0, a huge value and a tiny one. Only the tiny one should be refused, with the right title and wording, for both file kinds.